Receiving one very large stanza, such as a presence with 65,000 children, costs more memory and copying than it should. The reader's stanza tree keeps its elements and attributes in arrays that double as they grow, so near the top a stanza briefly needs about twice its room and is copied whole more than once. Each element also carries links it only needs while being built. I want the peak memory and copying for a received stanza to stay close to its size. Small chat lines should stay cheap, and what readers see in the tree must not change.

Today StanzaTree holds nodes and attributes in plain std::vector. Each Node stores parent and lastChild next to firstChild and next. StanzaTreeBuilder keeps one index, m_open, for the open element. start() links a child through the parent node's lastChild, and end() climbs back by reading that node's parent. Both fields serve only the build. The tree is read-only afterwards, so every finished node keeps two dead words. With tens of thousands of children, the vector's doubling also means a large reallocation and copy at the worst moment, plus a buffer up to twice what is used.

I will store nodes and attributes in fixed blocks of 4,096 behind a small Blocks template with indexing, size, empty and push_back. Only the first block grows like a vector, starting from a reservation of 8, so a chat line of a few elements stays small. Every later block is reserved at full size once and never moved. Growth then copies at most the first block, and at most one partly filled block is wasted. A deque would also avoid the copies, but its block size and first-allocation cost are not mine to choose, and index lookup by shift and mask is cheap. One caution: inside the first block, addresses still move on growth. In start() the parent pointer must be read before the node is pushed and not used after.

Parent and lastChild leave Node. Their build-time role moves to a stack in the builder, m_open, holding each open element's index and its last child. start() links through the top entry and pushes the new element. end() pops and reports the stanza finished when the stack empties. text() writes to the top's node. take() and clear() empty the stack. Anything that walked the tree by parent must change. The whole-text delivery in StanzaReader::deliver probably needs its own stack. While here, a child with the same name as its previous sibling can reuse that sibling's string, as the namespace already does with the parent's. Stanza::child gains a nextSibling counterpart, so delayStamp can search by name and namespace.

A test should pin down that a stanza with 65,000 children, and many large lines in a row, still reach viewers whole and in order. It should also show that a newcomer joining midway receives those presences and the history without being dropped.